The scripted helper process that tests launch has no way to pause until another party signals it, or to report its own process id. Tests that need to coordinate with a running child, or to find and check on it later, cannot do either today. Scripts should be able to wait for a file to appear and to record the pid.

The helper's `run` loop reads script steps and dispatches on the step name. It already has `touch PATH` for signalling outward, plus steps for printing descriptor counts and spawning grandchildren. It has nothing for waiting on a signal from outside, and it gives no dependable way to learn the process's own pid. I am adding two steps to cover this. `waitfor PATH` polls `::access(path, F_OK)` and sleeps 5 ms between tries. That matches the short-sleep polling the test code already uses, and it is the mirror of `touch`, so a test creates the file to release the child. `pidfile PATH` writes `::getpid()` through an ofstream, the same way `touch` writes.

`waitfor` has no timeout, so a test that never creates the file leaves the child hanging. The test side has to kill it or make sure the file appears. I need `<chrono>`. I should confirm that `<thread>` is already included for `sleep_for`. I also need to update the header comment that lists the steps.